When one of the local data files holds a single invalid UTF-8 byte, loading treats the whole file as unreadable. Every row in it is lost, and the next save overwrites the file. A file like that should still load every readable row. Its original bytes should be kept beside it so nothing is lost for good.

Right now `Documents::readText` decodes with a stateless UTF-8 decoder and returns nullopt as soon as `hasError()` is set. `LocalFiles::readAll` then treats the file exactly like a missing one and leaves the field as it was. The next `writeAll` replaces the file with what is in memory, so one bad byte from an outside editor quietly throws away the whole list. I'll let `readText` return the decoded text anyway, where each invalid sequence becomes U+FFFD, and report validity through an optional out-flag. Rejecting the file is what loses data, so decoding leniently is the better choice.

Because lenient decoding still rewrites the file on the next save, I'll add a `readFile` helper in `LocalFiles`. When the text turns out to be invalid, it rereads the bytes and asks `Documents::keepUnreadableCopy` to keep them as "<name>.unreadable-<now>". If an existing copy already holds identical bytes, it writes nothing, so reloading repeatedly doesn't pile up copies. A failure to keep the copy only logs a warning, and the text is still returned. This means `readAll` needs a `now`. Its callers must change to pass it: `MealPlan::loadLocalData` uses the scheduler's time, and the test helper and the benchmark need updating too. Tests should pin down that valid rows around an invalid byte survive, that exactly one copy with the original bytes appears, and that a second load adds no further copy.